The device emulator cannot yet reproduce three host-side hazards. It cannot answer a boot-loader command twice. It cannot start the program on G without sending a return code. It cannot deliver an answer in two reads. Each should be available as a --fault spelling, so the host's handling of these cases can be tested without hardware.

The fault header lists each spelling with its kind, a default value where one applies, and whether @N is required. Today the last kind is Chatter, which alone among the kinds needs no @N. I am adding three kinds. AnswerTwice takes @N counted like rc, meaning per boot-loader command, because a duplicated reply only matters when it is tied to a specific command. GoSilent and Split take no @N. GoSilent concerns the single G. Split applies to every answer, because the thing under test is the host's reassembly, and one split reply would exercise too little of it. The comment has to change to say that chatter, gosilent and split are the exceptions to the @N rule. It should also record the 30 ms gap between the two halves of a split answer.

The rule table carries the count bounds and the modes. twice and gosilent belong to the boot-loader side. split is allowed in any mode. The spelling test should confirm that twice@4 parses to count 4, and that gosilent and split parse with count 0. Split must not reorder output. Queue therefore holds bytes whenever anything is already held, so a delayed second half cannot be overtaken by a later reply. Answers of a single byte stay whole, since there is nothing to split.